The tree view is built from three pieces: a wrapper, a separate item model with its own node type, and the row view. Each settle reaches the view as many row insertions, removals and moves, and questions from the core are answered by the wrapper rather than by the tree the view shows. I want one model that owns the nodes and shows each parent's changes as a single layout change, with no resets except on clear. Assistive technology must be able to read the rows, locate a node's row, and act on a row the way a click or double-click would.

Today RowView takes a TreeModel and reads that model's Node storage. TreeModel reports its changes as rowsInserted, rowsRemoved and rowsMoved, plus layoutChanged, and RowView connects to all four only to mark itself stale. The tree view is moving onto the model itself: QtTreeView becomes the QAbstractItemModel and holds the nodes, their shown children and their colours. After each settle it sends one layout change per parent whose children changed. RowView therefore has to take a QtTreeView and use QtTreeView::Node. The insert, remove and move connections go away, and only layoutChanged and modelReset remain. The node's fore and back are now plain optional fields instead of accessors, so lookOf reads them directly. Folding by the user sets node->expanded on the node itself, because the model no longer has a setter for that flag.

The second need is accessibility. The constructor is going to call exposeTreeRows(this), and the code behind it has to walk the view's rows. That means rowCount, rowAt, rowOf, rowAtY and isOpen must be public, along with the Row struct and the Node alias. A row's rectangle is needed without building a QModelIndex, so I am splitting visualRect: a new rectOf(node) does the geometry, and visualRect becomes a thin wrapper that returns an empty rect for an invalid index. The accessibility code also needs actions that work on a node. select takes a Node* in place of an index, and press makes the node current and emits doubleClicked, the same as a double-click on the row. press emits only when the node really became current, since makeCurrent drops a node that is no longer live. Without that check, a press on a stale row would fire the double-click action on nothing.

There is also a bug in when assistive technology is told that rows changed. Right now refresh calls treeRowsChanged only if stale is true. stale is mutable and is cleared when the rows are recounted. If a paint or a rowCount query recounts the rows before refresh runs, the notification is probably lost. I am adding a separate rowsChanged flag. A new restructured() sets both stale and rowsChanged, and only refresh clears rowsChanged, right after it tells treeRowsChanged. The lazy recount keeps its own flag, and the notification can no longer be swallowed by an early layout. restructure(), the layoutChanged handler, the modelReset handler and setExpandedByUser all go through restructured(), so every reason the structure changes reaches both flags.

I prefer this to keeping TreeModel as an adapter between QtTreeView and RowView. An adapter would keep the duplicate storage, and it would keep the translation from the wrapper's changes into row ranges that this work removes. The view is a custom scroll area anyway, so it only needs to know that the structure changed. Fine-grained row signals give it nothing extra.

Edge cases: modelReset still clears current before refreshing, which matters because nodes are freed on clear. rectOf must return an empty rect when rowOf is negative, which covers a node inside a folded parent. makeCurrent keeps the liveness check, now through QtTreeView::isLive, so a row still on screen whose node has left the model selects nothing.

Tests should pin down three things. First, a batch of adds, a remove and a text change reaches the view only after the frame, as layoutChanged, with no model reset. Second, persistent indexes to surviving nodes still point at them afterwards. Third, open nodes and the current node survive a settle. The existing test that counted row inserts and removals needs rewriting around layoutChanged. It would also be worth a check that treeRowsChanged still fires after a change even when the rows were recounted before refresh.